The powder (PQ) consumption report screen is only a placeholder today. It cannot produce the report. The report is wanted from the screen and from the command line, with the same date checks the other report screens use. A bad date should be flagged against the field that holds it.

Today the header offers readTypedDate for dates. It parses a dd/mm/yyyy string from the masked date fields and returns a store::Result whose message names the field. Each report screen then shows the warning and moves the focus back to the field itself. The powder consumption screen needs four date fields: charge start and end, and service-order start and end. Repeating that warn-and-refocus block four more times is noise, so I am adding a small helper in this file. It takes a ui::DateEdit, reads its displayText through readTypedDate, shows the failure with prompt::warning and calls setFocus. It returns a bool so the caller can stop at the first bad field.

I forward-declare ui::DateEdit in the header so the include stays in the source file. The old placeholder TfoRelConsumoPo constructor goes, to make room for the real screen. The CLI gets a consumo-pq command built on the same PowderReport. Tests should check the PDF for "ambos" and the 66-line text file for "novos".